The two hostile-argument tests for the converter plug-ins each build their ConvertCall by hand with the same setup. That setup copies the plug-in's params and the input events, sizes capacity at eight bytes per input event plus some spare bytes, and fills every scale pair with {150, 40} and every base pair with {100, 40}. Because this is copied in two places, a tweak to the baseline call can reach one test and miss the other. The setup should be written once, so that both tests exercise the same "song with every variation aspect on" and differ only in what each test deliberately perturbs.

Right now EveryPluginLeavesAUsableList and ExtremeSettingsEndAndLeaveAUsableList each declare a ConvertCall and set the same fields in their innermost loop. In both, params comes from plugin.params, events is the input, and capacity is input.size() * 8 plus a spare amount. The scale pairs are all VariationPair{150, 40} and the base pairs are all {100, 40}. The only differences are the spare amount, which is a.spareBytes in the first test and 1 << 16 in the second, and what each test overrides afterwards: resolution and timeSig in the first, two param bytes at an offset in the second.

I'll move that shared part into a free helper next to expectUsableList. It takes the plug-in, the input and the spare byte count, and returns a filled ConvertCall. I'm making spareBytes a parameter instead of hard-coding a value, because the first test varies it per hostile argument and the second wants a generous fixed margin. I'm leaving resolution, timeSig and the param overrides at the call sites, because those are what each test is actually about. A fixture class would also work, but a plain function returning a value matches the style of the existing helpers and keeps each loop iteration working on a fresh call.

Order matters in the second test. The helper copies plugin.params first, and the two bytes at offset and offset + 1 are then overwritten on the returned copy, which is the same sequence as today. In the first test, resolution and timeSig are assigned after the helper returns. Whatever default the ConvertCall constructor gives them is overwritten either way, as it is now. The capacity arithmetic stays int32_t(input.size() * 8) + spareBytes, so a negative spareBytes in the hostile list, if there is one, behaves exactly as before.

No other code should need to change. The tests should keep asserting what they assert now: each converter run leaves a usable list with exactly one end event. After the refactor, both tests should cover the same cases and pass or fail exactly as before.